Starting the program a second time is supposed to hand its request to the window already open for the same folder, but this does not hold up everywhere. Folders whose names are not valid UTF-8 can be mistaken for one another. A long XDG_RUNTIME_DIR leaves no usable socket. Two starts at nearly the same moment can both open windows. A hand-over message is believed about how many arguments it carries. I want one window per folder, told apart by the folder's real bytes, including when the runtime folder is long or two starts race. Malformed messages should be refused.

Today the single-instance code works in QString. `folderKey` runs the folder through `QFileInfo::canonicalFilePath`, or a cleaned absolute path when that fails. `addressOf` encodes the name back with `QFile::encodeName`. `socketFolder` takes XDG_RUNTIME_DIR from `qEnvironmentVariable` and uses it whenever it is private. The program feeds `serverName` with `QDir::currentPath()`. A folder name that is not UTF-8 therefore makes a round trip through text. Two names that differ only in such bytes can probably decode to the same string, and then two folders share one window. The fix I want is bytes all the way. `serverName`, `privateFolder` and the `SingleInstance` constructor take QByteArray, and `folderKey` uses `::realpath` so a link still resolves to its target. The program can pass "." rather than a decoded current path.

The length problem is separate. `socketFolder` picks the runtime folder without asking whether the folder, a slash and the socket's name fit in `sun_path`. When they do not, `addressOf` refuses and nothing listens. I'll move the length check into a helper that both use, with room left for the terminating null. `socketFolder` then needs the name, and it falls back to the private folder under the temporary path when the runtime folder is too long. If even that does not fit, it returns nothing rather than a path that cannot be bound. Checking length only at bind time would be too late, because by then the choice of folder has been made.

The race comes from two starts that both try to connect, both find nothing, and both go on to listen. The later one must not conclude that none is running while the first is still on its way to `listen()`. I'm thinking of an flock-style claim that the start reporting NoneRunning holds. A later start that meets a refused connection while the claim is held should keep trying until the socket answers and then hand its request over. It must still time out sensibly, and a claim left by a process that has died has to release with it.

The message reader should also trust nothing it has not checked. A count of arguments has to be compared against the bytes that actually remain. If it is larger, reading stops, the message is reported bad, and nothing is reserved or looped on the strength of the claimed count.

Callers change with the types. The program's entry passes bytes. The ProgramRuns fixture's `socketFor` encodes its folders and decodes the result. Existing tests construct `SingleInstance` from `QFile::encodeName(...)`, and `privateFolder` is called with encoded folders.

The tests should pin each point down. Two folders ending in bytes 0xfe and 0xff must get different server names, and a link to the first must get the same name as the first. Those folders have to be removed with `::remove`, since Qt cannot name them for `QTemporaryDir`. A runtime folder grown past 120 bytes in 40-byte parts, set as XDG_RUNTIME_DIR only while `serverName` runs, must yield a name under the temporary path that can actually listen. In the race test, one instance gets NoneRunning, and a second instance handing over "--tab clock" runs asynchronously. After a pause the first listens and must receive exactly those arguments, and the second must report Taken. Finally, an empty message whose last four bytes are replaced by 0x7fffffff must be refused with the bad flag set, while a normal two-argument message still reads back intact.